The test helpers that load and reread a package file do not build on Windows, where a filesystem path does not turn into a narrow string by itself. The tests need to compile and run there the same way they do elsewhere.

`RunTables::csvFileName` is a `std::string`, and these helpers assign it straight from a `std::filesystem::path`. One is built from `dir / "shop.csv"`. The other is the `csv` argument. On POSIX this works because the path's native form is a narrow string, so the conversion happens implicitly. On Windows the path stores wide characters and offers no implicit conversion to `std::string`, so `LoadMovingPackage` and `SavedDescriptions` fail to compile. The same pattern appears in the repair and save/load tests, and those need the same fix.

The simplest fix is to call `.string()` explicitly at each assignment. Changing `csvFileName` to a path would touch every caller and every string operation the package code does on it. Path splitting, for example, now accepts either separator. One edge case: on Windows, `.string()` narrows through the active code page. A temp directory with unusual characters could come out lossy, but temp paths are probably plain. No new test is needed. What matters is that the existing load and round-trip tests compile and pass on both platforms.